The two-channel cache-line prefetcher clamps every fetch index against the end of the queued stretch. That adds a compare to every fetch in the realtime hot path, even though only the final line can ever reach past the end. When the count runs out unevenly, the last line is also fetched twice. The same lines should still be touched, and a pointer past a channel's end must never be formed. The bound check should only run when the tail of the stretch is actually reached.

Today `linesLeft` starts at (last − first) / 16 + 2. `fetchNextLines` takes two lines per call while `linesLeft > 0`, and `fetchRest` drains whatever is left. Every index goes through `fetchLine`, which applies `std::min (index, lastIndex)` before adding it to `start0` and `start1`. Only the final queued line can lie beyond `last`. The lines at first, first + 16, … up to first + 16·((last − first)/16) all stay at or before `last`, so the clamp does nothing for every other fetch. It still costs a compare each time. When `fetchNextLines` is called with `linesLeft == 1`, it fetches two lines that both clamp to `last`, and the count goes negative.

I want to move the bound out of `fetchLine` and into the counting logic. While `linesLeft > 2`, both `nextIndex` and `nextIndex + 16` lie within the unclamped run, so `fetchNextLines` can fetch them directly. With one or two lines left, it hands off to `fetchRest`. That loop walks plain indices while more than one line remains. It then fetches the last line at `lastIndex` itself and sets the count to zero. I prefer this to keeping a cheaper clamp, because the structure of the count already tells us which fetch is the tail. `fetchLine` then becomes a plain add. Its comment should say it is only ever handed in-range indices, and `<algorithm>` is no longer needed. Callers probably need no change, since the public calls keep their names and roles, but the call sites are worth a look.

Edge cases include first == last, where `linesLeft` is 2 and the line at `last` is fetched twice through `fetchRest`. Stretches shorter than, equal to, and just over a multiple of 16 floats also need covering, as does calling `fetchRest` after some `fetchNextLines` calls. A test should pass a recording Fetch callable and check several things. No pointer handed to it lies past `start + last` for either channel. The line containing `last` is always fetched. The distinct lines touched match the old clamped behaviour. The count never goes negative.